The shared fonts and sprites that the puzzle screens draw with, such as the comix and big fonts, the white and shadow plains, the button sounds or effects and the translucent backdrop, live as loose globals. The own-pictures page, the save panel and the score board reach straight for them. This hides what each screen depends on and ties their lifetime to process-wide state. Tests also cannot give a screen its own set. I want these screens to get the shared assets through the game context they already receive. Behaviour, layout and the fallbacks when an asset is missing should stay exactly as they are.

Today the own-pictures code in PUZZLE reads several globals directly. It uses `comix` for text, `whiteSplain` and `shadowSplain` for the blank progress frame, and `eButton` and `eButtonOver` for the delete button. The file-name helper `Drawable` also looks at the global `comix` to decide which signs the font can draw, and swaps the rest for question marks. The save panel and the score board do the same. The loader assigns these globals from `MakeFont` and `new JSPRITE`, and nothing ties them to an owner.

The loader is moving these objects into an `assets` holder. The fonts and sprites there are set through `reset`, so the holder owns them. Every screen already carries a `GameContext` as `ctx`, so the natural path is `ctx.assets.<name>`. I keep the same member names the globals had. That makes each call site a mechanical rename, and the render order, null checks and parameters stay the same.

`Drawable` is a free function with no `ctx`. I could pass the whole context in, but it only needs one font. So I make it take a `ZEM::JFONT*` and have both callers pass `ctx.assets.comix`. One caller builds the refusal notices in UpdateOwnPictures and the other builds the delete question in UpdateOwnDelete. That keeps the helper testable with any font. Its guard now checks the parameter: a null font, or one with zero letters, returns the name unchanged, just as the old global check did. The comparison that keeps a sign stays the same. A sign is kept if it decodes as valid UTF-8, is at least 0x20, and is either a space or has a letter width greater than zero.

There are a few edge cases. If the holder stores `unique_ptr`s, passing `ctx.assets.comix` straight to a raw `JFONT*` parameter won't compile. I need to check the member type and use `.get()` if needed. The null checks in RenderOwnPictures must survive the rename. The progress frame still needs `whiteSplain` to be present, and it skips the shadow and the text when those are missing. `eButton->Render(0)` is called without a check today, both here and in the other screens. I keep that as it is rather than add behaviour in a refactor, but it is worth a later look. One long `comix->Render` call for the loading text wraps over two lines now that the name is longer; that is only formatting.

Beyond this file, the save panel needs the same rename in its constructor, in Update, in Render and in RenderMark. ITEM_SCORE has no `ctx`, so it takes a `GameAssets&` in its constructor. SCORE_BOARD passes `ctx.assets` when it adds an item. The loader fills the holder. After that the old global declarations should go, so that any missed use fails to build instead of quietly reading a stale pointer. I still need to search for other readers, such as `sprInfoBack`, `sprRotPzl`, `expenseFont` and `blackTranslucent`, elsewhere in the project.

For tests, `Drawable` can now be pinned down directly. With a null font it returns the input unchanged. With a font that lacks a letter, that sign becomes a single '?'. Invalid UTF-8 bytes and control codes below 0x20 also become '?', and spaces always stay. The existing test logs should still report the same button positions: `own-picture-delete-question` from PUZZLE and `saves-delete-question` from the save panel. They show that the dialogs still build and lay out the same way through the new path.